The app's scroll bars are the stock platform ones. On our dark pages they look bulky and bright, with arrow buttons, and they pull the eye away from the content. They should be slim and low-key everywhere in the app, brightening a little on hover so users can still find and drag them.

AppTheme::apply() builds a dark QPalette, sets the link colour to primary, installs the palette with QApplication::setPalette, and sets the default locale to US English. Nothing styles QScrollBar, so every scrolling page gets the native bars, and those clash with the dark pages. A palette alone can't make the bar thinner or drop the arrow buttons. I'll add an application-wide style sheet on qApp that targets only QScrollBar. The bars get a transparent background, an 8px width (vertical) or height (horizontal), and a small margin. The handle is translucent white with rounded corners and turns more opaque on hover. The add-line and sub-line buttons collapse to zero size, and the pages are transparent.

Setting it once here, rather than per page, covers every scroll area, including ones added later. There are risks. A minimum handle length is needed so long lists still leave something grabbable. setStyleSheet replaces any existing app-wide sheet, so I should check that nothing else sets one on qApp. A style sheet can also override palette-based drawing in some widgets, so pages need a visual check after this. Tests can't easily check the look. A smoke check that apply() sets a non-empty app style sheet mentioning QScrollBar is probably enough.